Strings the native library hands to Java are passed straight to NewStringUTF. That call expects modified UTF-8, and the library's text is not necessarily in that form. Every Java string made from library text should be converted properly first. Callers also need to learn when the text had to be cut to fit.

Today PutString builds its Java string by calling env->NewStringUTF directly on the library's `text`. NewStringUTF takes modified UTF-8, so library text in any other form may not reach Java intact. The conversion to modified UTF-8 already exists as ToModifiedUtf8 with a JavaText buffer in bridge/library_text.h. I want one entry point, NewLibraryString, that every library-to-Java string goes through. It reports `cut` when the text did not fit the buffer, and it returns null with the VM's exception pending when the string cannot be made. I am keeping this in one function rather than calling ToModifiedUtf8 separately at each call site, so no path can skip the conversion.

PutString's inputs are at most 255 bytes, which always fit the buffer. So it ignores `cut` and I document that limit in its header comment. Its null check and LogError on failure stay as they are. The other callers of NewStringUTF on library text still need a look so they can be moved over. Tests should cover text that NewStringUTF would not take as it is, and text long enough to set `cut`.